Today, rewriting a table wholesale (rebuilding the catalogue, or changing one field across many records) is done in place on the table's file. If the program crashes, is killed or loses power partway through, the file is left half written, with a mix of old and new values or a partial catalogue. Such whole-table writes should be all-or-nothing: either every old value survives or every new one. The indexes, tags and current order should come through intact.

The catalogue build in Build_Catalog drops the index with makeIndex("", {}), zaps the catalogue, then appends record by record into the live file. An interruption anywhere in that loop leaves a truncated catalogue on disk. Writing one field of many records has the same problem if done one poke at a time.

The way to make this atomic is to write the new content into a file beside the table and rename it over the old one. I'll add a free function, rebuildTable, for whole rebuilds. It copies the structure to the table's name plus ".new", opens that copy exclusively, and runs the caller's fill on it. It then closes and fsyncs the copy, so a power cut can't leave an empty file under the real name, and renames it over the table. Afterwards it reopens the table, remakes the index file and tags, restores the order and goes to the first record. On any exception in fill, the temp file is unlinked and the table is left untouched. If the rename fails, the table is reopened with its index and order and the error is reported. For the single-field case I'll add Table::pokeAll. It posts any pending edit, copies the record block, encodes each value into it, and hands the block to the file's rewrite. It then rebuilds the tags and the index file and notifies Move, and the cursor stays where it was. Build_Catalog moves its loop into a rebuildTable fill. A test should check three things. First, reversing a tagged field with pokeAll reorders the table. Second, a fill that throws leaves the record count at 5. Third, a good rebuild keeps the tag and lands on the first record in order, and afterwards only the .dbf and .mdx files remain.